The PulseAudio device watch keeps its own record of sinks, sources and defaults and decides for itself when to announce an added, removed or default-changed device, including after the server restarts. Other backends already rely on a shared device roster for this, so the Pulse rules can drift from theirs and the restart comparison cannot be tested on its own. The Pulse watch should yield the same events by the same rules as the other backends. The comparison of the state before and after a server restart should also be tested without a live server.

Today the Pulse watch's Core holds two maps from the server's index to a small Known record of id and name, plus the raw default sink and source names. on_sink and on_source emit kAdded when an index is new. A removal looks the index up and emits kRemoved with the remembered name. on_server compares each default name with the stored one and emits kDefaultChanged, looking the name up through name_of. After a reconnect, tell_changes builds id-keyed views of the old and new Core and emits removals, additions and a new default, outputs first. All of this duplicates what DeviceRoster does for a backend that hears about devices one at a time: present, absent and default_is already yield an event only when something really changed, and they keep a removed device's last name.

I want the Core to hold a DeviceRoster instead. Pulse still needs one thing the roster lacks: a removal event carries only the server index. So I keep two small maps, sink_ids and source_ids, from index to id, and the roster does the rest. A present helper records the index and forwards the entry to roster.present. Removal turns the index into an id, drops it from the map and passes the id to roster.absent. emit takes an optional event and still swallows exceptions, because nothing may unwind into the mainloop. It also still stays silent until the first snapshot sets ready.

Defaults get a default_is helper. It builds the prefixed id from the server's name and hands roster.default_is an entry with an empty name, so a known device keeps the name the roster has. The PipeWire placeholder such as "@DEFAULT_SINK@" is now simply ignored by returning early. Before, the code substituted the stored default, and the effect is the same: no change. A null or empty name becomes an empty id. The old code raised no event for an empty default, so I need to check how roster.default_is treats an empty id, probably by keeping it from reporting a change.

The reconnect comparison is the part the roster cannot do yet. I could keep tell_changes in the watch and read the roster's internals, but that breaks the roster's encapsulation and leaves the logic untestable without a server. Instead the roster gains changes_to(now), which compares its own known devices and defaults with another roster's. The order stays what tell_changes gave: outputs then inputs, and within each kind the devices gone, the devices new, then a new default. It works by id because a restarted server numbers its devices anew, and a device is listed under its own kind but matched by id alone. A new default is named from the new roster when it knows that device; otherwise the event carries an empty name. No event comes when the new default is empty. The watch then emits each returned event through the fresh Core, whose ready flag is set and which took over on_event, before swapping it in. The roster's header comment should mention server restarts and that the watch serializes its calls, and the header needs vector.

Some edge cases need care. A sink re-listed on a change event with the same id should produce nothing, which depends on roster.present ignoring ids it already knows. A source that is a monitor is still filtered out before it reaches the roster. When an index is removed that the watch never saw, it stays silent, as before.

The roster tests should pin down changes_to. Comparing against an identical roster yields nothing. A full swap of both kinds yields exactly six events in the order described. A default the new roster cannot name comes out as a single kDefaultChanged with an empty name. Defaults that became empty produce no events.